The main window has grown into one class that builds and reads every option control, tracks its busy state with separate boolean flags, and trims the opened book down to one page itself before previewing it. The option controls (the "Livro" group, the title field, the print settings) should live in their own panel with clear read and write operations. The preview should sit in its own panel too. The window's busy and stop state should be one coherent state, so that a second click cannot start overlapping work. Behaviour seen by the user must stay the same.

Today the book-opening code talks to controls directly. It returns early on FGerando or FNoTrabalho. It writes the book title into EditTituloLivro with setText. It builds the reprint request from TituloDoLivro of the edit's text plus the window's LerImpressao. MostrarLivroAberto copies the printed book, resizes Puzzles to one, sets NumPuzzles to 1 and hands that to VistaPagina. This ties the window to QLineEdit and QCheckBox internals. Two flags can also disagree about whether work is running.

I am moving the option controls into an options panel held as FOpcoes. Here I call FOpcoes->DefinirTitulo with the book's title, and I build the reprint request from FOpcoes->Titulo() and FOpcoes->LerImpressao(). The busy checks become a single FTrabalho compared against TTrabalho::tLivre, matching how GerarLivroPdf and DefinirGerando now set tAPreparar and tAGerar. One enum is easier to reason about than two booleans. The preview moves behind FVista. MostrarLivroAberto just passes the whole reprinted book, and the view decides what to show. I have to make sure the view panel's MostrarLivro really trims to the first page itself. If it does not, the preview would render the entire book. The QCheckBox and QLineEdit includes go away, and the page-view header gives way to the view panel's header.

Edge cases: an open book with an empty title field needs checking. Titulo() must apply the same fallback that TituloDoLivro did on the edit text, or reprints will lose the default title. The button stays disabled in effect while generation runs, because FTrabalho is not tLivre during that time. Tests should cover three things. Opening a book fills the title shown by the panel. Reprint requests carry the panel's title and print options. Clicking open during generation does nothing. The preview should still show a single page.